Refining certified root enclosures costs far more than it should. When only one or two roots of a factor still have undecided displayed values, every refinement pass doubles the working precision for the whole factor and narrows all of its enclosures together, including roots that are already decided. For high-degree factors this repeats a lot of work at growing precision. Refinement should be able to tighten just the enclosures that are still undecided, each at its own precision, with the same certification guarantees. Callers should be able to ask for a specific root of a factor to be refined.

Today `CertifiedRoots::refine()` has one `precision` per factor. Each call doubles it and then either divides out the linear factor or runs `newton_step()` over every enclosure, falling back to `iterate()`. `refine_until` loops until every root passes `decided`, and every loop refines all of them. The certification code keeps a list of `CertifiedRoots *` for undecided factors and calls `refine()` on each. So one stubborn root drives the whole factor to higher precision and makes every root pay for it.

I want a per-root path. For a single root I can take the midpoint, do one Newton step at twice that root's precision, and take the midpoint of the result. Around that point I can build a disk of radius d·|p(z)|/|p'(z)|. A polynomial of degree d always has a root within that distance. If the disk lies inside the current enclosure, and that enclosure is already known to hold exactly one root, then the root it holds is the one in the disk. So I can swap the disk in, with no global validation. For real roots I zero the imaginary part both before evaluating and after adding the error. If the radius isn't finite (p' contains zero) or the disk isn't contained, `narrow` returns false. `refine(i)` then falls back to the old collective path: it raises `precision` to at least `refined[i]`, runs `newton_step()` or `iterate()`, and resets every entry of `refined` to `precision`, since all enclosures now share it. Degree one keeps the exact `divide_out()` and only sets `precision` from `refined[i]`. The bound check moves to `refined[i] >= max_precision`, still guarded by `all_isolated`.

The alternative the code hints at, keeping the single precision and just skipping decided roots inside `newton_step`, would still need joint validation of all enclosures at the new precision. That is exactly the cost I'm trying to avoid. The containment argument is what makes per-root narrowing sound.

Elsewhere, the header needs `refine(slong i)`, `narrow`, and the `refined` vector, initialised to `start_precision` for each of the `degree` roots. `refine_until` becomes a per-root loop that stops when `all_isolated` goes false. The planning code must store `ExactRoot`s, deduplicated by factor and index, and call `root.factor->refine(root.index)`. Other callers of the old `refine()` probably need a look. Tests should pin down four things. Refining one root of a high-degree factor leaves the other enclosures unchanged. The refined enclosure is contained in the old one and still holds the true root. Real roots stay real. Repeated calls end at the precision bound, returning false, and do not loop forever.